Two keyboard problems in the calculator keypad. First, when a keypad key opens a message box and the box is then dismissed, the keypad highlight does not reliably come back around the key that opened it, although focus returns there. The frame should disappear while the box holds the focus and come back once the window is active again. Second, screen readers only voice description changes on the focused object, so a report about what a key did goes unheard while the key has focus. The focused key should carry that report for as long as it holds focus and then get its own description back.

Right now the highlight is managed from the event filter in KeyboardControl. On a FocusOut for any watched object other than display_, it hides highlight_ unless InKeypad() is true. That couples hiding to one event and never re-surrounds a key when focus comes back, for example after a modal message box a key opened is accepted. AnnounceDisplay only sets kStatusProperty on the display and sends DescriptionChanged for the display. Since screen readers speak such changes only on the focused object, a user on a keypad key hears nothing.

I will make the highlight follow QApplication::focusChanged. If the new focus widget is in keys_, call highlight_->Surround on it; otherwise hide. This replaces the FocusOut branch and handles the box case: the box takes the focus and the frame hides, then focus returns to the key and the frame comes back. In AnnounceDisplay, when the focus widget is a TSpeedButton in the display's window, I stash its own description in a property, unless one is already stashed so a second report does not overwrite the original. Then I set its accessible description to the status. I clear it first so the change still fires when the same text repeats. A new RestoreKeyDescription puts the stashed text back, and the focusChanged handler calls it on the old widget whenever that is not the display.

Tests should pin down two things. First, the highlight hides while the modal box is up and reappears on SpeedButton25 once the form is activated again. The offscreen platform needs an explicit activateWindow for that. Second, pressing "1" makes that key's description exactly "1". Moving Right restores its own text. "+" carries the plus report, and after Escape it no longer mentions the selected operation.